The noise and diffuse filters are slow on large pictures. Their random draws are computed one at a time inside the per-pixel loops, so the draws cannot use the wide vector units the processor has. I want both filters to run faster, and their output must stay exactly the same. Each pixel has to get the same draw from the generator's state for that pixel as it does today, down to the last bit. Saved images, tests and anything that relies on a repeatable seed must not change, and behaviour must be correct whether or not AVX2 or AVX-512 is present.

Today noiseRow walks a row and, for each pixel and each of red, green and blue, calls RandomSource::valueAt on state + x * stepX + c * Step. diffuseRow does the same with one draw per inner pixel, at state + (x - 2) * stepX. Both functions are marked KALVO_PIXEL_LOOP so the compiler vectorizes them. diffuseRow goes out of its way to avoid branches, reading all nine candidates and choosing one. Even so, the generator step sits in the middle of the loop body. That probably keeps the loops scalar, or at best at the build's baseline vector width.

The draws depend only on a start state and a fixed stride, so they can be produced ahead of time in bulk. I'll add a bulk fill to RandomSource. It writes out[i] = valueAt(state + i * step) for i < count, runs on the widest unit the machine has, and gives the same bits as valueAt. I'd rather do this than keep hoping the compiler will vectorize valueAt inside the pixel loop. Runtime dispatch to AVX2 or AVX-512 can't come from a loop built for the baseline target. Once the pixel loops only read a plain array of doubles, they are simple enough to vectorize as well.

I'll fill the draws a piece at a time, 256 per piece, into stack arrays. That is three arrays for noise (one per channel) and one for diffuse. I won't allocate a whole row per call: a buffer per row costs a heap allocation per row per thread, and a thread_local buffer adds more state. A fixed piece stays in L1 and needs nothing freed. The split is noiseRow and diffuseRow as plain drivers around noisePiece and diffusePiece, which keep the KALVO_PIXEL_LOOP marking. noisePiece takes a count and diffusePiece a range from from to to, each with a pointer to the draws, and diffusePiece takes them as __restrict.

The offsets have to match exactly. For noise, the piece starting at column first begins at state + first * stepX. Channel c adds c * Step, and the bytes pointer moves on by 4 * first. For diffuse, the inner range runs from 2 to width - 2. The piece at from starts at state + (from - 2) * stepX, and pixel x reads draws[x - from]. The last piece is cut short with std::min, both for widths below 256 and for leftovers. When width - 2 is not above 2, the diffuse loop does not run at all, the same as now. Unsigned arithmetic wraps modulo 2^64, so a state near the top wraps the same way in both forms.

RandomSource needs the fill declaration and an implementation with plain, AVX2 and AVX-512 paths. I also need a way to pick a given path and to ask whether it can run, so each path can be checked on its own. A benchmark of filling one picture's worth of draws on each path will show whether the vector paths are worth having.

The test has to compare bits, not values, because QCOMPARE on doubles allows a little slack. It should cover the noise and diffuse strides, a stride of all ones, starts including zero and one near 2^64 that wraps, and counts of 0, 3 and 259. Those counts give an empty fill, one that ends inside a vector, and one that crosses a 256 boundary. A sentinel just past count should prove nothing is written beyond it. Any path the processor lacks should be skipped, not failed. Beyond that, the existing noise and diffuse results should stay bit-identical, which will also catch an off-by-one in the piece offsets.